Every apply currently writes its history versions and moves each record's head inside its own transaction, before the client gets its answer. A large apply therefore pays for all of that history work up front. The apply should answer as soon as its data and a compact record of its changes are committed, and the versions should be filed afterwards. Until they are filed, reading a record's history and listing deleted records must return the same results they will return once filing is done. Filing must happen exactly once, and version numbering must stay consistent.

Today the writer builds one multi-row INSERT per batch of versions, at most kRowsPerStatement (50) rows per statement. Each version finds its predecessor through a subselect on the record table: it takes the apply's own previous version if there is one, and otherwise the record's LAST_VERSION. After that, an upsert with ON CONFLICT moves every head in place. All of it runs inside the apply's transaction. The benchmark's DirectInserts copies this shape with its own batched version and head statements. So the commit, and with it the answer, waits on two extra tables and a lookup per record.

I want the apply to store its versions only in its own row of the apply table, with a pending payload and a PENDING_COUNT, and to file them into the version and record tables after the commit. The batching helpers, versionsText and headsText, are then no longer needed on the write path. applyText just gains the two columns. I could keep the batched inserts and make them faster, but every engine still does per-record work in the transaction. Moving that work out of the transaction is the only way to actually shorten the apply.

Deferring the work has consequences elsewhere. Under SQLite, newVersionIds takes MAX(VERSION_ID) from the version table, and that is no longer enough, because the latest ids may belong to an apply that has not been filed yet. The next id has to come from the larger of the filed maximum and the latest apply's LAST_VERSION. The filed maximum still covers versions carried over by migration, which have no pending apply. The benchmark's next-version query needs the same change. Readers such as GetRecordHistory and GetDeletedRecords have to merge pending versions with filed ones, in the same order and with the same previous-version links. A record changed twice in one unfiled apply, and a delete in that apply, must come out exactly as they will once filed. Filing itself has to be idempotent. Once it has moved an apply it clears PENDING_COUNT, and a second pass files nothing.

Existing tests that count rows in the history tables now race with filing. In ReadingIsLimitedToTheCompanyAndTheRights I file right after the direct write of the other company's record, before counting its record rows. In ARecordThatFailsLeavesNoVersion I file before checking that each table holds one row. In ClientStatementsCannotReachTheHistory I file first, so that the server probably cannot move anything between the two row snapshots. The migration test should check that carried-over history leaves nothing pending and that a filing pass then moves nothing. A new version written on top of it should stay pending, not yet among the filed versions, and afterwards it should be filed exactly once behind the record's last carried version.

The new test should drive a HistoryWriter directly on one connection. It makes two changes to one key and deletes a row inserted just for the test, then commits with the deletion so the data and its history agree. Before any filing, PENDING_COUNT sums to 3. GetRecordHistory returns two versions, newest first, with the right before and after values, and GetDeletedRecords lists the deleted key. Filing then reports 3, leaves nothing pending, and puts 3 rows in the version table. Both reads return values equal to the ones captured before filing, and a second filing reports 0.

That equality check is the real contract. Whether a version is filed or not should be invisible to clients, and only the timing of the work moves.